When a command adds a fresh row to a GBK document, its "新项目" placeholder comes out with the wrong bytes, so the new row shows garbled. GBK documents should get the correct placeholder text, and documents in every other character set should keep working as they do now.

In RowsAfterCommand the placeholder for the fresh row is always built the same way. The code takes TypedUnits("新项目") and hands it to ShownCharsetOf(was.charset).ToBytes, and the result fills both halves of the Row. For a GBK document this path is probably where it goes wrong. The literal "新项目" is one of the program's own texts, and its bytes are probably already what a GBK document stores. Running it through the typed-unit conversion and the GBK charset's ToBytes then produces bytes that do not match.

I'll start the placeholder as the literal itself and call the conversion only when was.charset is not Charset::Gbk. That leaves the conversion path exactly as it is for every other charset. I'm not changing TypedUnits or the GBK ToBytes, because other callers probably depend on them. A test should check that a command adding a row to a GBK document gives a fresh Row whose two texts are exactly the literal's bytes, and that a non-GBK document still gets the converted bytes as before.